Launching the compressor with file paths on its command line does nothing with them today. That breaks a file manager's "Open With": the desktop entry passes no files and lists no video types. What is wanted is this. Files named on the command line are added as if they had been dropped on the window, and a file that cannot be added brings up the usual report of rejected files. When the program is already running, a second start hands its files to the running window and exits with 0. The files arrive in order, and relative names resolve against the second start's folder.

Right now the program reads no command-line arguments. The single-instance check in the second copy only asks the running window to raise itself. A desktop entry whose Exec is just the quoted binary gives a file manager nothing to pass along. So the work is in three places. The entry has to gain %F and a MimeType list covering at least mp4, matroska, MPEG-TS and GIF. Startup has to push its arguments through the same path a drop uses, so rejected files show the "Tips" report the same way. And the single-instance channel has to carry file names, not only the raise.

For the hand-over I'd rather extend CSingleExe than add a second mechanism such as a socket or a temp file. The running copy already listens on that channel and marshals raises onto the UI thread. The second copy gets the files it should pass along, and the receiving side gets a callback next to the raise hook that runs on the UI thread. The edge cases matter. Names can hold spaces, newlines, percent signs, plus signs, tabs and non-ASCII text, so nothing may get lost or decoded twice on the way. Many long names have to be split over several requests and still arrive in order. The files should arrive before the raise, so the window comes up already holding them. Relative names probably need to be made absolute in the second copy, because the running one has a different working directory.

This test runs the real binary under X11. The first start gets a file that isn't a video, and the Tips report shows it was rejected. Then I change into another folder and start a second copy with a bare relative name. It should exit 0, and another Tips report in the first window shows the file got through. Dismissing the report has to poll with Escape, because the window may be mapped before it accepts keys. A unit test on the single-instance class should cover the ordering, the odd names and the UI-thread delivery.